Sorting a recordset by one or more fields gets slow as the row count grows. This matters more now that a read-only recordset can be read in steps: setting a sort reads every row and then sorts them all before the grid can refresh, so the user waits. Columns such as places or names repeat the same few texts over and over, and most text is plain ASCII such as case numbers and plates, yet each row's text costs the full price. Sorting should be noticeably faster with exactly the same resulting order as today.

Today `fillColumn` builds a text key for every text cell. Each character goes through `QChar::toCaseFolded` and `gbkUnit`. All keys are then ranked with one sort over as many entries as there are text rows. `sortRows` builds a `SortCell` column per key and then runs `std::stable_sort` over row positions. The comparator loops over all keys and calls `compareCells`, flipping the result for descending keys. So the cost is a key per row, a sort per column, and then a multi-key comparator that is costly on every one of the many comparisons.

Three things are wasted. First, repeated texts get their keys built and sorted again and again. I'll keep a `QHash<QString, size_t>` of the texts seen so far, so each distinct text gets one span in the arena. Only the distinct spans get sorted, and every cell then takes its rank through a (cell, span) list. Texts with equal keys, which differ only in letter case, still share a rank because the ranking walks the sorted keys. Second, ASCII characters do not need the table: below 0x80 I lower A–Z by hand and pass the rest through unchanged. This only keeps the order if `gbkUnit` applied to a case-folded ASCII unit gives back the same value. I believe it does, but I need to check that in `gbkUnit` before relying on it.

Third, the comparator. Every key can be reduced to dense ranks, where equal cells get equal ranks. A column holding only texts and Nulls is already ranked, with Null at 0 and text at 1 + number. A column with numbers (rank 1) needs a sort by `compareCells` and a walk to assign ranks. For a descending key I replace r with top − r. This puts Nulls last, which matches how the old code flipped the whole comparison. Once every key is a number from 0 to top, I can fold the keys into a single uint64, first key most significant, as long as the product of (top + 1) still fits. I check that product in unsigned __int128 so it cannot overflow. A key that does not fit goes into a `rest` list. I stop folding after the first such key, so significance order is kept. The comparator then compares one integer, then the leftover ranks, then the position.

Using position as the last tie-break lets plain `std::sort` give the same order as `stable_sort`, and it needs no buffer. Positions become uint32_t, which caps the row count at 2^32. That seems fine here. An alternative is to keep `stable_sort` and only cache the keys. But that keeps the per-comparison loop over keys, which is the part that hurts.

`__int128` is a compiler extension, so the build probably needs GCC or Clang. I also need `<cstdint>`, and `<limits>` should already be reachable for `numeric_limits`, which is worth a look. Nothing outside `sortRows` and `fillColumn` should notice the change, because the output is still a reordered `order`.

Tests should pin down that the order is unchanged. That means several keys mixing ascending and descending, and Nulls coming first ascending and last descending. Texts differing only in case should tie and keep their original order, and mixed-case ASCII should sort next to CJK text the same way as before. A numeric column with duplicates is needed, and so is a column of repeated place names. It is also worth having enough keys with many distinct values that the fold overflows into `rest`. The grid test that sorts 6003 rows read in steps by `je DESC` covers the large case from the user's side.